The FaultyFileSystem header does not follow the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the fault-setter declarations are not aligned. The header should match the formatter's output so that automated format checks pass and later edits stay free of whitespace noise.

In the header, the public and private access specifiers of FaultyFileSystem sit flush at the left margin. The trailing "// 0 clears" comment on failNthCopy also sits two spaces after its declaration, while the neighbouring "// empty clears" comments on failCopiesMatching and failReadsMatching line up in a column further right. This is purely a style mismatch. The probable cause is that the formatter's configuration indents access specifiers by two spaces and aligns consecutive trailing comments, and this file was never run through it.

The fix is to run the formatter over the file rather than hand-adjust a few lines, so the output is exactly what the check expects. Nothing semantic changes: the declarations, the order of members and the comment text all stay the same. No test is needed beyond a clean build and a passing format check. Other headers may carry the same drift and probably deserve a look.